When the records window is already open, asking to open it again does nothing. It stays hidden behind other windows. Opening the records table a second time should bring its existing window to the front, so the user can actually find it.

Right now RecordsTable::open() returns early if open_ is already true. The records window code decides whether to show the window only by checking whether it is not yet shown. A second open of a table that is already open therefore leaves no trace, and the window is never raised. The window side cannot tell a repeat open apart from nothing happening, because the boolean state is the same both times.

I want a counter, opens_, that open() bumps on every call, including the early-return case. I expose it as opens(). The window keeps the last count it saw and treats any difference as an opening, which calls show() and raises it. A counter fits better than a one-shot "raise requested" flag because the follower only reads the table and never clears state in it. The first open still shows the window through the existing not-shown check. A test should call open() twice on an open table and check that opens() goes up each time while isOpen() stays true.